When the in-place update swaps the installed folders and the atomic exchange isn't available, the installed folder is deleted before the staged one is renamed in. If that rename then fails, the user is left with no working installation at all. The swap should keep the old folder recoverable so that a failed rename leaves the install as it was.

In swap_install_folder, for each name present in both staging and the install folder, I try exchange_paths. If it reports Done, I remove the old folder that is now in staging. If it reports Failed, I log the error. In any other outcome, meaning no exchange was possible, I fall through to remove_tree(to) and then rename_path(from, to). So a rename failure after the remove destroys the existing install. The fix is to rename `to` aside into the staging folder as `<name>.old` and only then rename `from` into place. If that second rename fails, I rename the aside copy back. I clear any stale `.old` first so that the move aside doesn't collide with it. Doing it this way keeps everything on plain renames within directories the swap already writes to.

While I'm in here I'll collapse the two error-reporting paths into one `err` variable with a single "Update failed (swap name)" line. The message text stays the same. A test should force the second rename to fail and check that `to` still holds the original contents. It should also check that an existing `.old` doesn't block the swap.